The publish wizard takes everything from the global user settings: the application name in its title, the application page's fields, the key store it opens, and the look and package details it hands to the publisher. As a result, every project shares one name, one set of package details and one key store, and publishing one game can pick up another game's settings. The wizard should work on the project being published. It should show and edit that project's package details, remember that project's key store, and publish with that project's look. Only machine-wide things like the Android SDK should still come from the user settings.

Right now loadSettings builds the caption from UserSettings().ApplicationName, picks user.keyStorePath (falling back to the default store under the key root), and loads the application page from the TUser. publishApplication saves the page back into the TUser and passes that TUser to PlanPublish, which treats it as both the package description and the game's look. openExistingStore and createKeyStore write the chosen store path only into the user settings. So the wizard has no notion of which project it is working on. Other parts of the code are already splitting things, since the publisher tests now build TFindDifferencePublish from a GameLook and a ProjectSettings. The wizard is the remaining place that still mixes them.

I'll give the form a setProject(package, look) that copies a ProjectSettings and a GameLook into members fPackage and fLook, and I'll have the wizard read and write those. I copy rather than keep references because the wizard edits the package as it runs. The caller decides whether to take fPackage back into its document afterwards, and that caller still needs checking. Tying the wizard to a document type is another option, but that would make it harder to drive in tests. The application page loads from and saves to fPackage, and PlanPublish gets fPackage, fLook and UserSettings().androidSdk separately. That means its signature has to change, and every other caller must be updated too.

For the key store, the project's own keyStorePath wins if it points at an existing file. Otherwise I use the user's last store, and then the default one under the key root. The password still comes from the user settings. When a store is opened or created, I record the path in both places. That way the project remembers its store and the wizard still suggests the last one for a new project. newKeyStorePath is mirrored the same way.

Tests should check four things. First, the caption and application fields come from the project and not from the user settings. Second, a project whose store path exists opens that store even when the user settings point elsewhere. Third, a stale project path falls back to the user's store. After publishing, the plan should carry the project's look and the user's SDK path.